Booking a reel's visible symbols into the per-symbol line codes runs for every reel on every spin, and it is slower than it needs to be. Each paying cell goes through a short list of lines and adds the reel weight to them one line at a time. A Wild adds the weight to all lines of every symbol, again one line at a time. I want this booking to be faster, mainly so the compiler can vectorise it. The line codes it produces, and therefore every payout, must stay exactly the same for every reel and stop.

Today bookReel reads the three cells a stop shows and records the row of any Wild in wildRow. It then books each paying cell. For that it walks reelRowLines for the reel and row and adds reelWeightOf(reel) to each of those entries in the symbol's lineCode, one int16 at a time. If a Wild is showing, no paying cell is booked individually. Instead the weight goes onto lines 1..kLineCount of every symbol's codes. Scatter and Wild cells only record their cell positions. The work is correct, but it is a chain of indirect, scattered adds that the compiler cannot turn into wide operations.

Because the set of lines crossing a given row of a given reel is fixed, I can compute it at compile time. kRowLines already exists as a constexpr table. From it I build, for each reel, one array per row, sized like a line-code row (kLineCount + 1, so index 0 lines up with the unused slot). Each array holds the reel's weight at the lines crossing that row and 0 elsewhere. One extra slot after the real rows holds the weight on every line, for the Wild case. Booking then becomes a straight element-wise add of two same-length int16 arrays, which vectorises cleanly. The other option the code suggests is to keep iterating the row lists and only tidy the loop, but that leaves the gather-style access that is the actual cost.

Only the existence of a Wild matters, not its row, so wildRow can become a plain bool. The Wild branch keeps its meaning: every line crosses exactly one row of each reel. The "all lines" slot is therefore the same as summing the three row arrays, which is what the old loop over 1..kLineCount did. I'll restate that in the comment.

Several edge cases need care. Index 0 must stay untouched, and it does, because every table entry at index 0 is zero, as the old loops never touched it either. Overflow behaviour is unchanged: each element is still added in int and cast back to int16_t, exactly as before. Scatter and Wild cells still book nothing into lineCode. When a Wild shows, the paying cells on that reel are still skipped and the all-lines add is applied to every symbol, as today. The table is built with reelWeightOf and kRowLines in constexpr context, so both must stay usable there. They already are for kRowLines, and I should confirm this for reelWeightOf.

For tests, the point to pin down is equivalence. For every reel and every stop, the lineCode arrays after clearBook plus bookReel should match what the per-line loop produced, including stops that show a Wild, a Scatter, or several copies of one symbol. Existing payout tests built on matchCountOf should pass unchanged, and any mismatch there would mean the table is wrong.